The installer stub's writable data should contain nothing but zeros, but the number-formatting code breaks this. Its decimal separator is a global that starts out as '.', a nonzero value. As long as it does, the stub carries initialized writable data that it should not have. The default behaviour must not change: with no separator set, numbers are still written and parsed with '.', and a separator set explicitly still applies in both directions. The aim is to meet the stub's data constraint without anyone who formats or parses floating-point text seeing a difference.

Right now `decimalSeparator` is a namespace-scope `char` initialized to '.'. `FormatGeneral` reads it directly in three places: the exponent form, the leading "0." form, and the split-digits form. `ParseFloatText` compares the input character with it directly. `DecimalSeparator()` just returns it. That one nonzero initializer is enough to put the variable in initialized writable data. The same pressure is probably behind moving the write-root handle elsewhere from `INVALID_HANDLE_VALUE` to `nullptr`.

I'll let zero stand for "not set" and give zero its meaning in one place. The global starts at 0, and `DecimalSeparator()` returns '.' when the stored value is 0 and the stored value otherwise. Every reader then has to go through the getter, because a direct read would now see 0 and write a NUL into the text or fail to recognise '.' while parsing. So all three sites in `FormatGeneral` and the comparison in `ParseFloatText` switch to `DecimalSeparator()`. I also need to check the rest of the file, and anything else that might reach the variable, for direct reads. A separate "was set" flag would also start at zero, but it adds a second variable for no gain. The sentinel keeps `SetDecimalSeparator` unchanged.

One edge case: `SetDecimalSeparator(0)` now means "back to the default '.'" instead of a literal NUL separator. That is a sensible meaning, and a NUL separator was never useful. While I'm here, `PowersOfFive` in `ExactDigits` is a local `constexpr` array. Making it `static constexpr` lets it live once in read-only storage instead of possibly being built on the stack on every call. Its values and use stay exactly the same.

Tests should cover several things. With nothing set, `FormatGeneral` output such as a small fraction, a mid-range value and an exponent-form value uses '.'. `ParseFloatText` accepts '.' by default. After setting ',', both directions use ',' and '.' is no longer taken as the separator. Setting 0 brings back '.', and `DecimalSeparator()` itself reports '.' before any set. If the build can inspect the stub image, a check that its writable data is all zero would guard against a future nonzero initializer creeping back in.